The record grid only takes rows as one tab-separated string, and that causes three problems. A product name that contains a tab spills into the next column. Dates and amounts are stored as text, so they sort as text: 2012年10月1日 lands before 2012年6月3日. A figure too wide for its column is cut down and shows fewer digits, which reads as a wrong amount.

Also, when a list refill fails partway, the list is left half-empty and loses its totals row and selection.

Wanted:
- Rows carry real numbers, texts and dates, and each column sorts by value.
- A figure that does not fit is clearly marked as overflowing, never truncated.
- A refill that fails leaves the list exactly as it was.

Today a row reaches the grid as one string split on tabs, so every cell is text. A tab inside a name breaks the columns, because the splitter cannot tell it from a separator. A numeric column only sorts as numbers because of its mask; a date column has no such help, so day and month order comes out wrong. Export suffers from the same loss, since it only has the displayed text to write.

Escaping tabs would fix the spill, but it would leave sorting and export working on strings. So the caller needs to hand the grid typed cells, with numbers, texts and dates kept apart. Each cell then keeps its value for sorting and its formatted text for display. The dates come packed from `PackedDate`, and the grid formats them itself. A time of midnight should show only the day ("2012年6月3日"), while 9:30 shows "2012年6月3日 9时30分". Rows added the old way still have to mix in. A plain `AddItem` row with an empty remark should sort first when ascending and last when descending. The value of a numeric cell should be readable back through `CellValue`.

For figures that do not fit, I will follow the spreadsheet convention. A numeric cell too narrow for its value is drawn entirely as '#'. The same applies when a totals text is written into a numeric column with `SetCellText`. Its tooltip carries the full text, so nothing is lost. Text cells keep eliding with "…", also with the full text as tooltip. A cell that fits gets no tooltip at all. The decision has to be made again when the width changes, so widening the column must show the whole figure.

Refill today is open-coded in `BeginListFill`. It unfreezes the totals row, truncates the grid to the header rows, turns redraw off and clears the sort indicators. Nothing restores any of that if reading the records then fails. I will move this into the grid as a begin/end/cancel trio. Begin keeps what it needs to bring back: the rows, the frozen bottom row count and the selection. Cancel puts all of that back and turns redraw on again. The list helpers then become thin wrappers around the trio. A failure path cancels the refill and reports whether the database was busy or the read failed.

Other places have to follow. Export should write numbers and dates as real values, with a date as the Excel day number plus the time as a fraction. Export also needs to clean up on a cancel, so that it leaves neither a new file nor a half-written one. The demo program should show an over-wide name and amount. Code that fills lists probably needs moving onto typed rows, which still needs a look across the pages.

The tests in this file should pin down four things:
- A tab survives inside a name cell, and a large amount reads back as "1300000".
- Remarks sort by date ascending with the dateless row first, quantities sort descending with the empty one last, and `CellValue` returns the number.
- In a shown grid, both the inserted wide figure and the totals text appear only as '#', each with its full text as tooltip. The long name ends in "…" with the full name as tooltip. The fitting "3" has no tooltip, and at width 200 the full "123456789123" shows.
- A refill that is begun, partly filled and cancelled gives back the old names and totals label, a frozen bottom row count of one, selection on row 3, and redraw on.

The test file needs the typed-row and date headers included for this.